A program whose name is made of wide characters, such as 24 three-byte Japanese characters, cannot be renamed in the manager and is not loaded from a bank folder, because its row text does not fit. It should be kept, with its name shortened on a character boundary until both fit.

Right now `BankList::SetName` replaces "/" and passes the name through `FitBankName`. It then builds the row text with `BankDisplayName` and returns false when that text is `kBankNameSize` bytes or more. The row text carries line breaks that the name does not. A name of three-byte characters can fit its own field and still overflow the display field: 21 such characters are 63 bytes, and the row text adds a break. `SetProgram` probably goes through the same path, so a folder file with such a name probably loses its location. A manager rename fails the same way, and any category set in that step probably never applies.

Refusing is the wrong outcome, and a bigger display field would change the entry layout. So I drop one whole character at a time, using `Utf8Prefix` and `CharacterCount`, and rebuild the row text until it fits. The loop ends because an empty name fits. Tests should cover these points. Twenty three-byte characters fit with their break, and 21 or 24 are cut to 20. Thirty-two two-byte letters keep 31 whole letters, never half of one. The category survives a rename, and a folder load keeps the file with its full path.